Opening a file that is not in Windows-1251 makes the window show a note naming the file's encoding, the reason for the guess, and the menu item and recode option that convert it. We no longer want that note: drop it. The encoding-fix table should then hold only what conversion needs, the encoding and its conversion mode, rather than a second copy of the menu labels and option names that has to be kept in step with the real menu and command line. Detection output and conversion stay unchanged.

Today each kFixes entry pairs a TextEncoding with three things: a menu label such as "koi8-R --> win1251", a recode option name such as "koi8-r", and the conversion mode (0 for the UTF-16 pair, which is decoded as a stream). CodePageNote is the only reader of menuItem and optionName. It looks up the Fix for the guessed encoding, returns an empty string when there is none (ASCII and Windows-1251), and otherwise builds the "film.srt is … not windows-1251: … converts it" sentence from the file's base name. Once the note goes, those two fields are dead data and probably drift from the real menu over time, so I strip Fix down to encoding and mode rather than leaving unused strings behind.

FixOf, Describe, DetectionLine and the mode values all stay as they are, so ConvertDetected and detect-encoding should behave exactly as before. Both UTF-16 variants keep mode 0. Nothing else in Fix's layout changes, so the aggregate initialisers only lose their middle two fields.

Beyond this file, the declaration and its doc comment come out of the header, and the test that pinned the note's exact text and its empty result for ASCII goes too. The window code that showed the note on open probably calls CodePageNote and still needs a look, along with any other place that used TextAfterLastChar or kPathSeparator only for it. The existing ConvertsFromTheDetectedCodePage test stays. It checks that the remaining mode table still drives conversion correctly, and that is the behaviour that must not move.